On a high-density screen, or when the window moves to a screen whose device pixel ratio is not 1, the chart picture is drawn at logical size and then scaled. Its text and lines come out blurry. The chart should be drawn sharply at the screen's pixel ratio. It should be redrawn when the window changes screens, and it should look the same as a chart drawn directly at that ratio. Text whose ink spills past its cell must still be cleared correctly on later redraws. This keeps the chart crisp on mixed-DPI setups.

Today the canvas decides whether it is on a pixel grid by checking that the painter's world transform is identity. On a device with a pixel ratio other than 1 that check passes even though the device scales everything, so the cached cell pictures get drawn and then scaled. The plan is for the image widget to hold a picture sized in device pixels and to make a canvas with a font pixel size scaled by the ratio. Attach then has to test the combined transform, which includes the device's scale. I am updating the constructor comment so it says the 12 on screen is multiplied by the device pixel ratio.

The widget also has to know how far a text's ink reaches outside its cell. That tells it whether a later clear or background repaint will cover stale ink. The per-text fit is currently an enum of Unknown, Inside and Beyond, and that only answers yes or no. I am replacing it with an optional<int> overhang: empty until measured, 0 when the ink stays inside, otherwise the number of pixels beyond the cell. InkStaysInCell becomes InkOverhang. It keeps the cheap all-zero scan of each margin row, and only scans pixel by pixel in rows that actually hold ink. The result is capped at the probe margin, which is one cell height. When the painter is not on a pixel grid nothing is measured, so the canvas reports a full cell height as the safe bound.

Two new public accessors expose this. LastInkMargin is reset to 0 on every TextOut, which also covers the case of a null painter or empty text. CurrentPosition makes m_current public so the widget can follow the pen while it replays its recorded steps. Tests should check that a chart drawn after moving to another screen matches one drawn directly at that ratio. They should also check that the overhang is 0 for ordinary text and positive for glyphs that spill past their cell.